The EPUB writer accepts too much without saying so. Its documented checks are only "no chapter, a duplicate id, the file cannot be written", so a book with a bad chapter id, an unsafe resource path, a malformed timestamp or non-UTF-8 text can come out invalid. The wanted outcome is a book that is either refused with a clear reason before anything is written, or written as a valid EPUB.

Today writeEpub's contract names only three failures: no chapter, a duplicate id, an unwritable file. Nothing in it speaks to the title, the language, the form of `modified`, what a chapter id may contain, or what a resource path may look like. The identifier comment says a urn:uuid "made from it is fine", and it says nothing for the case when the identifier is empty. Chapter ids probably become file names and XML ids, and resource paths become zip entries, so a colon, a ".." folder, a clash with "nav" or a case-only duplicate could produce a broken or unreadable book. I want every check done on the whole book before any file is made. That way a failure costs nothing, and the existing promise of never leaving a half-written book keeps holding because the book is written beside path and then renamed over it.

In the header I spell out the rules. Ids must be colon-free XML names, unique ignoring ASCII case, and not "nav". Resource paths must be relative, with no "." or ".." segments, no forbidden characters, a media type, and no collision with another file of the book. All text must be UTF-8, and `modified` must match exactly the UTC form shown. I also state the defaults: the uuid is hashed from the identifier, or when there is none, from the title and the chapter ids. An untitled chapter shows its id, and a chapter without a category stands alone in the table of contents. The implementation still needs a look to match all of this. Tests should pin down each refusal, check that no file appears at path after a failure, and check that the same content gives the same uuid.